Access log lines can be forged from the request. The user name, method, target, query, version, Referer and User-Agent are copied into the line byte for byte. A double quote in the Referer or User-Agent, or a crafted digest user name, can therefore close its field early and append fields that look as if the server wrote them. Control and non-ASCII bytes pass through too. Every client-supplied field should be written so that it cannot end early. Each line should then parse back into exactly the fields of its own request, while ordinary requests log exactly as they do now.

`write_access_log` builds the whole line with one printf-style call. `append_line` formats into a `LOG_LINE_STACK_SIZE` stack buffer through `format_alloc`, falls back to the heap when the line is longer, and hands the result to `append_to_file` in one write. That single write keeps lines from the two serve threads from interleaving. Absent method, target and version become "-" through `or_dash`, and Referer and User-Agent are quoted only when present. Nothing coming from the client is changed on the way in. A `"` inside the Referer closes the quote, and whatever follows reads as new fields. The digest user name is worse: `header_param` presumably unescapes `\"`, so a quoted-string can carry a full fake request line and status. Some control bytes are probably already refused by the parser, which answers 400 to a header holding `\x01`. I don't want the log's integrity to rest on that, though, and bytes above 0x7E pass the parser anyway.

The fix is to escape and not to reject. The log should record what arrived, not refuse it. I'll follow nginx and write every quote, backslash, byte below 0x20 and byte above 0x7E as `\xHH`. Escaping the backslash itself matters, because otherwise a literal `\x22` sent by the client would be indistinguishable from an escaped quote. Printable ASCII keeps its current form, so plain lines stay byte-identical to today's. Only request-derived text goes through this: the user name, method, uri, query string, http version, Referer and User-Agent. `remote_ip`, the date and the status come from the engine and are written as they are.

A format string can't escape its `%s` arguments, so I'll build the line piece by piece with the text builder. Small helpers will handle the rest: one copies unescaped runs in bulk and emits the four-byte escapes, another writes "-" for a missing field and adds quotes only when asked. The query keeps its "?" prefix and is escaped like the target. The status goes through `text_add_decimal`.

Sizing needs care now that growth is no longer measured by `format_alloc`. I'll compute an upper bound first. Each present field can grow at most fourfold, an absent one costs a single dash, and the IP and date count at their length. A fixed frame of 64 bytes covers the spaces, quotes, brackets, "HTTP/", the query's "?", the status and the newline. If the bound fits in the 1024-byte stack buffer I use that; otherwise I use malloc and free it afterwards. If malloc fails I skip the line, much as a failed format skipped it before. The line still goes out in one `append_to_file` call, so the no-interleaving property holds. `<cstdarg>` and the socket layer include can go, since the variadic path is gone. `<cstring>` comes in for `strlen`, and `has_user` replaces formatting "-" into the user buffer.

Edge cases: an empty field yields nothing between its quotes, as before. A user name that `header_param` truncates is still escaped within the same bound. The frame constant has to stay generous enough for any status `text_add_decimal` might print.

The existing access log test should still pass unchanged, which confirms plain lines did not move. A new table-driven test should feed requests whose user name, Referer, User-Agent and target try to forge fields, including embedded quotes, backslashes and high bytes. It should then parse each line from the right, where the engine's own fields stand, and check that exactly the expected user, request line, status, referer and agent come back, with the escapes in place.